The JBIG2 test encoder cannot produce Huffman-coded refinements. A text region with refinement on and Huffman coding on makes it throw, and a symbol dictionary whose aggregate symbols are refined from a single existing symbol always writes the arithmetic-coded form, even when Huffman is asked for. Because of this, the decoder's Huffman refinement path (the delta codes, the size-prefixed arithmetic data on a byte boundary, and Huffman reading going on right after it) has no tests. The encoder should write these streams the way the standard lays them out. Tests should also be able to add padding after each refinement's data.

Right now, EncodeInstances checks o.refine and throws a runtime_error as soon as c.huffman is set. Only the arithmetic path writes anything: RI, the four deltas through the IA contexts, and then EncodeRefinement into the shared MqEncoder. In SymbolDictionaryData, the single-reference refinement of an aggregate symbol goes straight to mq (EncodeInteger for ai, EncodeSymbolId, rdx, rdy, EncodeRefinement), with no check on o.huffman. The aggregate instance count also goes through mq.EncodeInteger. The decoder is gaining Huffman refinement handling that reads a size and then exactly that many bytes of arithmetic data. The encoder has to produce that layout or those paths cannot be tested.

In Huffman mode a refinement looks like this. In a text region, the RI flag is a single bit. In this encoder the deltas use standard table B.14 in text regions and B.15 in aggregate symbols. Next comes the size of the arithmetic data, coded with table B.1, then alignment to a byte, then the bytes. The refinement contexts carry over from one refinement to the next, so each refinement gets a fresh MqEncoder but keeps the shared `refinement` Contexts. I want a helper, PutHuffmanRefinement, that encodes into its own coder, calls Finish, appends the requested padding, writes the size with B.1, aligns the BitWriter, and puts the bytes. The delta table and padding differ between the two callers, so both belong on Coders: 14 and o.refinementPadding for text regions, 15 for symbol dictionaries. The nested text region built for an aggregate symbol then uses B.15 automatically, because it shares the dictionary's coders.

One alternative is to keep one MqEncoder going across refinements and interleave it with the bit writer. The standard does not lay the data out that way, and the decoder probably expects a separate, size-delimited stream for each refinement. Padding only makes sense when each refinement is a separate chunk. It lets a test check that the decoder reads exactly the stated size and picks up the Huffman bits wherever the data ends, not wherever the arithmetic decoder stopped reading.

The reference offsets have to match the arithmetic path: rdx plus half of rdw rounded down, and the same for rdy with rdh. The floor-halving lambda now has two users, so it becomes the free function FloorHalf. Negative odd values must round toward minus infinity. In the dictionary, a single-reference aggregate in Huffman mode writes the symbol index as a plain codeLength-bit field, then dx and dy with B.15, then the refinement data. The instance count (1 in this case, or instances.size() otherwise) should go through the local `integer` helper I use elsewhere in SymbolDictionaryData. That helper probably picks the Huffman table or the IA context based on mode, and I should confirm it takes the table number that I pass as 1. With the throw gone, stdexcept is no longer needed.

Other places must match: a refinementPadding field on both option structs, and the decoder's StartHuffmanRefinementData / EndHuffmanRefinementData. The Coders aggregate initialisers in TextRegionData and SymbolDictionaryData must list the new fields in order.

Tests should decode Huffman text regions that have refined instances, including negative and odd deltas, and check that the result matches the rendered bitmap. They should cover Huffman symbol dictionaries with single-reference refined aggregates and with multi-instance aggregates, with refinement padding of zero and greater than zero. That pins down two things: that the contexts persist across refinements, and that decoding picks up after exactly the size that was written.